Log replay at mount does too much reading. Each data page in the log has the map chunks it wants read right away, so a chunk that appears in many log pages is read once per copy. Chunks that the maps' dumps already hold are read too. Replay should read only the newest copy of each chunk it really needs and still apply chunks in log order, so mount time stays low on long logs.

Today `ReplayPage` hands each data page to `QueueDataPage`, and that starts the reads of the page's wanted map chunks at once. `TN_CORE_REPLAY_BATCH` is a set of log pages with their chunk reads in flight. `ReplayBatch` then applies the queued pages' chunks in log order and empties the batch. Because the reads start per page, a chunk rewritten across many log pages costs one read per copy, and every copy but the last is wasted. Copies that the maps' dumps already cover are probably read and applied for nothing too.

I want the batch to become a collection of map chunks found during the walk, with no reads started at queue time. `ReplayBatch` will then read only the newest copy of each chunk and apply the results in log order. I'll add a predicate, `ReplaysChunk(page, descriptor)`, that decides whether the replay takes a given copy, and it drops copies the dumps already hold. That check belongs at queue time so skipped copies never enter the batch. Deferring the reads means the code that drives the reads and tracks completion, outside this header, has to move from `QueueDataPage` into `ReplayBatch`. `ReplayChunk`'s signature stays as it is.

One edge case needs care. When a chunk has several copies in one batch, the newest must win, and replacing an older entry must not break the log-order apply. Tests should check three things: a chunk written in several log pages is read once and ends with the newest contents; a chunk the dumps already cover is not read; and chunks from different pages are still applied in log order.